When the program is fed from an input file and nobody is at a terminal, as under cron or with standard input redirected from /dev/null, the session never ends after the file runs out. Input is reported as over, but the session just sits open with the radio. Unattended runs therefore hang or have to be killed.

The session should end on its own, the way F3 ends it. Before that, it should let the radio answer the file's last lines and let any file transfer under way finish. Runs at a real terminal should keep their present behaviour, and so should batch mode.

Today `read_input` sends keyboard sources to `read_keyboard_input` and everything else to `w.ops.read_input_line`, whose return value goes straight back to the caller. A return of 0 means input for this session is over. With a file as the source nothing follows that 0. A person at a terminal can still press F3, but an unattended run has no way to end the session, so it stays open forever.

I keep the existing path unchanged whenever the line read returns non-zero, `config.batch_mode` is set, or `isatty(terminal_input_fd())` reports a terminal. Only in the remaining case, where the file has ended, batch mode is off and standard input is not a terminal, does a new helper take over. It first reads standard input with `read_terminal_byte(-1)` until it sees `TERMINAL_END` or `TERMINAL_ERROR`, and discards those bytes because they are not meant for the radio. If the read reports `TERMINAL_STOPPED`, it returns 0 straight away. Waiting for standard input to end, rather than ending as soon as the file does, lets something piped in hold the session open on purpose.

"Idle" means the key ring is empty and the chosen radio's session is not in `SESSION_TRANSFER`. I check the index with `SessionTable::valid_index` before looking up the session. The helper polls every 100 ms until the session is idle, waits one second so the radio can reply or ask for a file, then checks for idle again, because a transfer may start during that second. Every poll for idle stops early if `events.stopping_now()` becomes true. Once idle, the helper calls `disconnect_chosen_radio` and `w.request_end()`, which is the same way F3 ends a session, and returns 0. I also need to update the header comment for `read_input`.

A test should cover four cases. Redirected standard input with no transfer should end after the settle delay. An active transfer should postpone the disconnect until it finishes. A terminal on standard input, or batch mode, should leave the behaviour unchanged. A stop request during any wait should return without calling disconnect.